Joins that probe an index once for every outer row are slower than they should be. Each probe in FindEqualKeyRecords heap-allocates two key buffers for the low and high bounds of the key range. We want the per-probe cost reduced so large joins don't spend their time in the allocator. Results must stay the same.

Right now FindEqualKeyRecords calls std::make_unique twice for FilterKeyBufferSize-byte arrays, one for the low key and one for the high key, on every call that gets past ChangeToIndexForFields. A join calls it once per outer row, so that is two heap allocations and two frees per row. I want to keep the buffers per thread. That keeps concurrent cursors on different threads from sharing them, and it avoids adding a member to TDataCursor, which would grow every cursor. I keep low and high as pointers so the code after it stays the same.

Reuse is only correct if nothing depends on the buffers starting clean. low is cleared with fill(0) before MakeValueKey writes into it. I still need to check that high is also fully written on every path. I also need to check that nothing in this function reenters FindEqualKeyRecords on the same thread while the buffers are in use, for example through a callback or a nested filter build. A test should run a join, including NULL constants and repeated probes, and confirm the results match what the allocating version returned.